In the one-click period loop, nothing covers what happens when a period's trading system fails to run, for example because a system member points at a sector that does not exist. The job must fail in that case. It should report the missing-sector error, request a stop and not count as a success. The failed period must stay unfinished, with no trade file, no leftover dynamic system rows and no day-trade slots used. Without this, a broken period could be marked done or leave partial state behind.

The fixture seeds system members whose pgp_ident is set to 30 + seq. Every existing test therefore gets a member whose sector lookup succeeds, and the period's system runs. There is no way to push the loop down the path where running the period's system fails. So nothing checks that such a failure ends the job cleanly and doesn't mark the period finished.

I'm adding a missingSector_ flag to the fixture, false by default so the current tests keep their behaviour. When it is set, the member seeding writes pgp_ident 99 in place of 30 + seq. I'm assuming 99 matches no stored sector. I need to confirm that StoreSetup doesn't create one, and that kMissingMemberSectorText really is the text the runner reports for this case. Breaking only the seed data is better than adding a hook into the runner. It goes through the real lookup and error path, the same way a user's bad configuration would. The flag has to be set after StoreSetup, so I need to check that member rows are written later, during RunJob, and not in StoreSetup. Otherwise the flag would come too late.

The test should pin down several things. JobFailed is 1, JobErrorText equals the missing-sector text, and JobStopRequested is 1. JobSucceeded stays 0. calls_ has exactly one entry, which probably means the loop tried the first period and then stopped without going on to later ones. SETTING_ONECLICK_PERIOD_FINISHED stays 0 for kPeriodStarts[0], and no period trade file exists for that day. DynamicSystemRows is empty. RunDayTradeStore.NextSlot(0) equals kDaySlotCount, so no day-trade slot was used. If the runner currently leaves dynamic rows or a slot behind on this failure, it will need cleanup for the test to pass.